Every journal entry point in this file guards itself the same way. It looks up the handle, and if the handle is not a live journal it reports misuse with a "%s: %p is not a live journal" style message and then bails out. That covers the message and status formatters, the internal line writer, and the text, messages and clear accessors. The guard is written out by hand in eight places with slightly different line wrapping. This makes it easy for the wording to drift, or for a new entry point to skip the misuse report. I want a single shared guard that keeps today's messages and return values exactly as they are.

Right now each function that takes a QZJournal pointer calls FindJournal, and if that returns null it calls Misuse(nullptr, ...) with an operation label and the pointer cast to void*, then returns. What each one returns on failure differs. MessageToBuf, MessageToJnl, StatusToBuf and StatusToJnl return QZK_BAD_ARGUMENT. qzk_journal_text returns an empty string and qzk_journal_messages returns 0. qzk_journal_clear and JournalLine just return. The message text is identical everywhere except for the leading label: "message_to_buf", "message_to_jnl", "status_to_buf", "status_to_jnl", "journal", "journal text", "journal messages" and "journal clear".

The duplication exists because lookup and reporting were never separated from the per-function return value. The repeated part is only "find it, and complain if it is gone". I'll add a small helper next to FindJournal, called LiveJournal, that takes the handle and an operation name. It does the lookup, calls Misuse with the shared format string when the lookup fails, and returns the Journal pointer or null. Each caller keeps its own one-line null check and its own return value. So no function's failure behaviour changes, and the Misuse wording ends up defined in one place.

I considered two alternatives. One is a macro that also performs the return. That would hide control flow and would still need to be told what to return, which varies by function. The other is folding the reporting into FindJournal itself. But Find<Journal> is a generic lookup, and FindJournal probably has callers where a missing journal is not misuse. qzk_journal_destroy is one I still need to check, and JournalLine's null early-out shows that some paths treat a null handle as normal. Keeping FindJournal silent and adding a separate reporting wrapper avoids changing those callers.

Edge cases. JournalLine returns before the lookup when public_journal is null, and that check has to stay ahead of the LiveJournal call. Otherwise a null handle would begin counting as misuse there. In the other seven functions a null handle already reaches FindJournal and gets reported, so routing it through LiveJournal keeps that. The operation string goes in as a %s argument, not as part of the format. Callers pass string literals, so that is fine, and the printed text should come out exactly the same as before. The accessors still take journal->mutex only after the live check, so the lock order is unchanged. BufferArgumentsOk already takes an operation label in the same style, so the new helper matches existing convention.

Nothing else should need to change. The helper lives in the same translation unit and its signature only uses types that are already there. I still need to check whether the qzk_journal_destroy body, or other files with a similar hand-rolled pattern, should use it. That can happen separately.

Tests should pin down the observable contract. For each of the eight entry points, passing a pointer that is not a live journal should produce exactly one misuse count. Where misuse messages can be captured, the text should be "<operation>: <pointer> is not a live journal" with the same operation labels as before. Return values must stay the same: QZK_BAD_ARGUMENT for the four formatters, "" for text, 0 for messages, and no effect for clear. A separate case should confirm that JournalLine with a null handle records no misuse while a stale non-null handle does. A live journal should still behave normally through every path.